Two platform behaviours have no tests. The first is how names compare when no ICU collation data is available. The second is how the station picks its Windows language id and code page from the POSIX locale. The wanted rules are these:

- Without ICU, names compare by bytes with only ASCII letters folded to lower case.
- The language comes from the first set variable among LC_ALL, LC_MESSAGES and LANG.
- Chinese locales map to the Simplified or Traditional id by region. Everything else is US English.

Tests should pin these rules down so sorting and text decoding stay predictable on stations without ICU or with unusual locale strings.

The collation test file only checks that each supported language sorts a fixed list of names in its own order. That depends on ICU data being present. Nothing states what happens without it, and nothing covers how the station decides its language from the environment. I need to read the current fallback comparison and the locale parsing to confirm they behave as intended. Where they do not, I will make them match.

For the fallback I want a plain byte comparison in which only ASCII A–Z fold to lower case. A shorter prefix sorts first. Folding to lower rather than upper is observable: "[" must sort before "A" because '[' lies between the two letter ranges. Non-ASCII bytes stay untouched, so "é" orders after "É" and is not equal to it. I also want a check that less() on equal names is false, so the collator is a strict ordering.

For locale names I will table-test the mapping.
- zh_CN and zh_SG give 0x0804.
- zh_TW, zh_HK and zh_MO give 0x0404.
- Case does not matter, either '_' or '-' separates the region, and a ".codeset" or "@modifier" suffix is ignored.
- Anything unrecognised falls back to 0x0409. That covers an unknown region like zh_XX, a bare "zh", a missing separator as in "zhxtw", and "C".

The environment rule is probably the subtle part: a variable set to an empty string must count as unset, so lookup moves on to the next one.

The environment test needs care because it changes process state. I will clear the locale with the scoped locale helper. I will save LC_MESSAGES and LANG first and restore them at the end.
- With LC_MESSAGES=zh_CN and LANG=zh_TW, the language is Simplified.
- Emptying LC_MESSAGES lets LANG win, and the station code page becomes Big5.
- Unsetting LANG gives US English.
- Setting the locale to zh_SG through the helper makes the code page GBK.

This ties the code page to the language id end to end.